On the Send page, a file name that arrives in the name box by pasting or by dropping a file from the file manager is not handled like a typed one. Edit and Send stay dark even when the name is that of a file with data, and a dropped file may come in as a URL instead of a plain path. A pasted or dropped name of a readable file with data should light Edit and Send at once, so the upload can start with one click. A file without data should leave them dark, and leaving the box should say why.

Today `TxFileNameSend_Change` only ever turns the commands off, and only when the box is empty. Lighting Edit and Send is left to the check that runs when editing ends, `TestSendFile` from `TxFileNameSend_LostFocus`. A typed name passes through that check because the user presses a key or leaves the box. A pasted name, or a file dropped while the focus is on the format combo, never triggers the end of editing, so the buttons stay dark until the user clicks into the box and out again. Also, a plain `QLineEdit` probably takes a drop as URL text, so the box would hold something like a `file://` address that the send check rejects.

I do not want to run `TestSendFile` on every change. It shows messages and can offer to create a new file, and that would interrupt every keystroke. Instead the change handler quietly asks whether the name is ready: a new `nameReadyToSend` converts the text with `PathFromQt` and accepts it only when `CheckSendFile` answers `SendFileVerdict::Old`. Any other answer, an empty name included, leaves the commands dark, and the talking stays in the lost-focus check as before. Then the source of the text does not matter: typed, pasted, dropped or set by code all go through the same handler. For drops, `TakeFileDrops` on `m_txFileNameSend` (and on the receive target box) has to turn a dropped file into its local path. I still need to look at how it handles multiple URLs and non-file drops.

Edge cases: paths with non-ASCII characters must survive `PathFromQt`. A file holding only two bytes must count as having no data, so it must not light Send on change. When the focus then leaves the box, the user must get "This file contains no data" and the box must be cleared, as with a typed name.

The test builds a folder and file names with æøå. For every way in `kNameEntries` it enters the path of a file with a real point line while the focus is on `ComboDataFormatSend`, and checks three things: the box holds the path itself, Send is enabled, and a real mouse click on `ComSend` opens `F_UpCoo`. Closing that dialog must give "Upload aborted!". Then it enters the two-byte file, checks Send stays dark, moves the focus away and expects the no-data message and an empty box. Each round re-activates the main window first, since drops and focus changes need an active window, most of all after a modal dialog has closed.